When an IMAP mailbox is opened over TLS with a server host name longer than any DNS name, the open should fail cleanly. It should report "Host name too long" with a shortened name, and it should not ask for a login or send anything. Today this path is not pinned down by a test.

The TLS-scripted IMAP tests cover login and forged or cut records. None of them covers a mailbox name whose host part cannot be a DNS name. A 300-character host is well past the DNS limit. The open should stop before any network or login work happens, and the user should get a readable reason. What I want to pin down is a null return from mail_open and a report that begins "Host name too long: " followed by the first 80 characters of the name and "...", so the message stays bounded. The getlogin callback must not be called. If the current code does not already refuse the name this way, probably in the TCP or SSL open path, that check needs a look and probably a fix.

I put the login credentials into cb_.logins on purpose. The test then shows that the refusal comes before prompting, and that it is not skipped just because no credentials exist. OP_DEBUG is set so that any traffic would show up. The scripted server needs no script because nothing should be sent.